The folder listing (read_dir) puts each entry's raw name bytes into its JSON reply. A name that is not UTF-8, such as a GBK name or one with a stray byte, either breaks the reply or reaches the page as U+FFFD. The page then cannot tell such files apart or open them. Error texts from the file operations have the same problem with such paths.

Every listed name should be text that the page can hold. No two entries should be listed alike. The folder path, a "/" and the listed name must lead back to the same file. Errors should name a non-UTF-8 path by that same text, as the scan already writes such paths.

Today `list_folder` builds each entry as `{"name", std::string(name)}` from the dirent bytes. nlohmann's `dump` throws on bytes that are not UTF-8, and a lenient dump either turns them into U+FFFD or drops them. Either way the page gets a name it cannot send back. A GBK name like 张伟.json, or bad\xFF.json, is listed but cannot be read. The error texts of read_file, read_text_file, write_text_file, read_dir and mkdir probably put the raw path into the message in the same way, so an error says neither which file failed nor how to reach it.

The project already has a text form for paths: `path_text`. It leaves UTF-8 as it is, except a relative path that begins with "file:", and writes anything else as a file URI, with a relative path as "file:" plus the escaped bytes. `path_of_text` maps such a text back to its bytes, and the scan uses this form for the paths it reports. So I list each entry as `path_text(name)`. A UTF-8 name that does not begin with "file:" stays exactly as it was, and a non-UTF-8 one becomes something like file:bad%FF.json.

The scan also offers a nicer display reading, GB18030 with escaped stray bytes (`escaped_name`), plus numbering on collisions. That reading is for showing, not for finding the file. It depends on which other names are in the folder, and it is not guaranteed to map back to the bytes. The listing's name is what the page passes back to read the file, so it needs the form that goes there and back. For the same reason I keep `path_text`'s leniency toward bidi overrides and line separators: the page holds texts from earlier scans, and those must still resolve.

The collision edge case matters. A UTF-8 name that itself begins with "file:", say "file:bad%FF.json", must not be listed the same as the escaped form of bad\xFF.json. `path_text` already writes it as "file:file:bad%25FF.json", so both stay distinct. Names with spaces or "#" that are UTF-8 are listed as they are. The page joins the folder, "/" and the listed name, and the service resolves that text back to bytes. I should check that every operation takes its path through `path_of_text` so this round trip holds.

For errors, the path in the message should also go through `path_text`. An absolute non-UTF-8 path then appears as "file://" followed by the folder and the escaped remainder. A space is written as %20 there, because the whole path is a URI once any byte needs escaping. Each operation's error path needs a look, including the not-a-regular-file message and the no-such-file message. The existing error test using a UTF-8 "absent" path should keep passing unchanged, since UTF-8 text is left alone.

Tests should pin down the following. First, the listing of GBK, stray-byte, "file:"-prefixed, Chinese UTF-8 and space/hash names dumps without throwing. Second, every entry is a file, and reading the folder path plus "/" plus the decoded name returns that file's own content, which proves the names are distinct and lead back. For errors, a fifo named with a bad byte gives "not a regular file", and missing non-UTF-8 paths fail in each operation with the exact URI text. The test folder's path must contain only characters a URI leaves unescaped, so the expected strings can be written literally. After the failed write and mkdir, the folder should hold only the fifo.